When a commit, a backup restore or the creation of a new archive has to wait because something else is writing the same archive, the user sees nothing: the status bar gives no sign of the wait. Creating a new archive can't be canceled during that wait. A restore simply fails if another task of this program holds the archive. And a canceled wait always reports a wait for another task of this program, even when the holder was another program. Each of these waits should be shown on the status bar, naming whom it waits for. Cancel should end it with nothing written and a message that says which kind of wait it was.

Today `lock_archive_for_writing` takes an optional `cancel` flag and, on a canceled wait, always answers with `ArchiveWriteLease::kWaitCanceledMessage`. The lock can tell whether its holder is here through `held_here()`, but that is only used for the busy case. `ArchiveDocument::create_new` takes no cancel flag at all, so creating an archive sits out the whole `kArchiveLockWait` with no way to stop it. The controller's restore uses `ArchiveWriteLease::try_acquire` and fails at once with `kBusyMessage`, then takes the lock with no cancel. None of these waits tells anyone it is happening, and `CommitSteps::on_phase` only knows the backup and replace phases.

The root need is a way for the waiting code to announce, as the wait begins, whom it waits for. I'll pass a `platform::WaitNotice` alongside the cancel flag. It goes into `lock_archive_for_writing`, which forwards it to `FileLock::acquire`, and into `create_new`. Both get default arguments so existing callers keep compiling. For the cancel message I'll branch on `lock.held_here()`: the existing lease message when the holder is another task here, and a new sentence for another program that also says nothing was written.

In `commit_plan_to_archive` I'd rather not widen `CommitSteps` with yet another callback. The wait can be reported through the existing `on_phase` as two more phase strings at done 0, with a helper that maps `WaitingFor` to the right one. Both the lease acquisition and the lock then feed that same notice. The controller builds one notice per task that calls `update_progress` with the wait phase and the archive's name, so the status bar shows it with Cancel. The commit's `on_phase` handler will have to recognise the wait phases too, not just the backup phase.

The restore changes the most. It moves from `try_acquire` to a waiting `acquire` with the runner's cancel flag and the notice, and fails with the lease's own error. Once the waits are over it reports "Restoring backup" before working, because the status bar may still be showing a wait phase at that point. The lease is now a `Result`, so letting it go before the outcome is judged means moving it into a scoped temporary, not calling `reset()`. One edge case: the notice defaults to an empty function, so whatever calls it, probably `FileLock`, must check it is set first. That still needs a look.

A controller test should keep one task of this program writing the archive and start each of three tasks: a commit with backup, a restore, and creating a new archive. For each, it should check that the status bar shows the wait for another task of this program, then cancel. The completion should be a canceled failure, the archive's text and the backup count should be unchanged, and the new archive's file should not exist.